Naming an output /dev/stdout, /dev/fd/N or /proc/self/fd/N only works when the descriptor goes to a terminal or pipe. When it is redirected to a file, the tool treats the name as an ordinary symbolic link and tries to replace it, which is the wrong thing to do to an entry in /dev or /proc. Such names should mean the stream itself, and links under /dev or /proc should never be replaced.

Writing two outputs together also needs fixing. If the second commit fails, the old first file must come back reliably, including on file systems without hard links. It must not overwrite a file another run has put there since. If the old file cannot be restored, the user must be told where it is kept instead of it being lost silently. The same applies on Windows when a replace fails midway. Two outputs that are really the same entry must be recognised.

Today the header promises that a link to a device or FIFO, such as /dev/stdout, is written through, and that any other link at the name is itself replaced. That decision looks only at the link's target. So /dev/stdout pointing through /proc/self/fd at a redirected regular file falls into the replace branch. I want two rules. First, a name that denotes one of this process's open descriptors is the stream itself. Second, a link in /dev or /proc is never replaced and gets its own error, kSystemLink. Recognising the descriptor names is a pure path question, so I expose a free function, NamesOpenDescriptor, that reports the descriptor number. On Windows it always answers false.

CommitTogether reports through three loose out-parameters: first_failed, leftover and leftover_error. The new failure cases need more than that, because the caller must know whether the old file still sits at its own name as well as under the hidden one. I bundle everything into a PairCommit struct and pass that instead. Keeping the old first file aside becomes its own class, AsideFile. It uses a hard link where the file system allows one and a move on FAT and exFAT, or when asked. AsideFile now needs OutputPlace's directory handle and name, so it takes over the friend declaration that CommitTogether held.

Putting the old file back must not clobber a newer file from another run. It may only take the name back if the name is empty or holds our own output. That is why TempOutput needs to remember its own identity at creation, through Identity(), on both platforms. Committing only into a free name gets a separate path, NameIfFree. On Windows, a failed replace whose move-back also fails now leaves the hidden name in Leftover instead of dropping it. Callers of CommitTogether will need updating to read PairCommit, and that still needs a look.

Two outputs might name the same entry, either by the same name in the same directory or by one object reached through two names. Pairing them would destroy one of them, so OutputPlace gains SameNameAs, comparing case-insensitively on Windows. Tests should cover several cases:
- /dev/stdout redirected to a file is written through and left in place.
- A symlink placed in /dev or /proc is refused.
- A failed second commit restores the first file, with hard links and without.
- A restore stands aside when a foreign file now occupies the name.
- Two paths to one file are caught.